The driver client carries more surface than it needs. A generic multi-byte I2C read, an FPGA register read and an out-parameter on the vendor request that hands back the raw record exist, but the only reader that matters is the single-byte read of a sensor register or EEPROM cell. Tests also go through the client to check FPGA registers, which tests the emulator through extra client paths. The client should keep only what it needs and behave the same for every remaining call. Tests should check the emulated camera's state directly.

Today every vendor request goes through an out-of-line `Vendor` that builds a `VendorRecord`, sends it on `codes::kEp0` with 102 bytes in and out, and can copy the record back through an optional pointer. `I2cRead` is the only user of that pointer. It rejects a reply when `bytesReturned` is below 38 plus the count and copies the bytes after the 38-byte header. `ReadFpga` writes the register number to 0x40 and reads two bytes from 0x41, keeping the second. `ReadAt` writes the two address bytes and then calls `I2cRead` for one byte. So the whole general read path exists to serve one single-byte read plus `ReadFpga`, and `ReadFpga` appears to be used only by tests. I still need to search the project for any other caller of `ReadFpga`, `I2cRead` or the record parameter before removing them.

My plan is to drop the record parameter, `I2cRead` and `ReadFpga`, and fold the one read `ReadAt` needs into `ReadAt` itself. It builds the read record with `kIn`, request 0x31, value 1 and index `device | 1`, sends it, requires the request to be accepted with at least 39 bytes returned (the header and the byte), and takes `record[38]`. That keeps the same bounds `I2cRead` applied for a count of one, and the write half still goes through `I2cWrite` and fails early as before. With the record gone, `Vendor`, `I2cWrite` and `WriteAt` shrink to one or two lines each, so I'll move them inline into the class and leave `ReadAt` as the only non-trivial member besides `Send`.

Tests need to change with the API. The trigger test should read the FPGA counter with `camera_.FpgaRegister(8)` and expect the frames started before plus three. The replug test should check that a fresh client on the new path gets error 0 on an information block request (0xB0), and that `FpgaRegister(7)` is back to 0. I'll also factor the repeated request-on-a-dead-handle check into a small helper that returns the driver error, and make sure `kErrorDeviceNotConnected` is still expected both before and after the replug.